The tick interval accepts any positive value, down to nanoseconds, although the time fields in the sentences carry only milliseconds. Intervals that short only pile up late ticks. Every front end should share one floor of a millisecond and reject or raise anything shorter.

Today TickSchedule's constructor requires `interval` to be positive and `phase` not negative. The command line's parseInterval accepts anything above 0, up to a week. Below a millisecond, consecutive ticks would carry the same time fields, and the schedule would only fall behind, piling up late ticks. The floor belongs next to the schedule, as one constant in this header that every front end reads. If each parser kept its own number, they could drift apart.

The schedule itself will take any shorter interval as the floor instead of failing. That keeps callers that skip validation working. The command line still rejects values under the floor with an error that names 0.001 and why, and it now checks `seconds >= kShortestInterval`. Other front ends probably need a look so they use the same constant. A test should pin down three things: 0.001 is accepted, anything just below it is refused by the parser, and a schedule built with a smaller interval ticks at one millisecond.